The program's folder paths (scripts, language, templates and the rest) and the Open/most-files filters live in process-wide globals. Any test or start can change them, so tests have to reset them by hand, and one start's setup spills into the next. Each start of the editor should carry its own folders and filters. Its main window and panes should read them from there, so tests stay isolated.

Today SetProgramFolders writes globals such as ScriptsFolder and LanguageFolder. OpenFilter and its siblings are globals too, and the Workdesk test resets OpenFilter in TearDown. In this main-window life test, TheLoadBringsUpEveryPartOfTheEditor calls SetProgramFolders, writes scripts under ScriptsFolder, and then assigns LanguageFolder directly. loadShipped builds an EditorStartup, and its frmMain probably picks those globals up. I am moving the folder paths into a ProgramFolders value built by ProgramFolders::below, and the filters into a FileFilters class. AppState, which the start-up already owns and hands to the main window, will hold both. I prefer that to keeping the globals and adding reset helpers, because the state then travels with the start that made it.

In this test I will keep a ProgramFolders member in the fixture. loadShipped will copy it into startup->appState().Folders before anything loads. The test fills it with ProgramFolders::below(ProgramFolder::path()), writes the two scripts under folders.Scripts, and points folders.Language at the test's language folder. The assignment has to happen before loading, or the main window sees empty paths, since the folders stay empty until set. The bench, the new-project pane tests and the Workdesk fixture move to AppState the same way. Any other reader of the old globals still needs a look. The test should still show both scripts and the C language after load.